The declarations in this header have formatting that doesn't match the rest of the code. The end-of-line comment after format_match_title sits one column out from the comment on the line below it. The build_result_text prototype runs past the line width the code is kept to. I want both reformatted to the usual style, with no change in behaviour, so the header reads cleanly and stays consistent with its source file.

This is layout only. The trailing comment on format_match_title starts one column earlier than the one on format_innings_caption, so the two comments don't line up. The build_result_text parameter list is split once, after `const int16_t scores[4],`. The first line of that split is probably past the column limit. The source file is getting the same treatment: long one-line functions and case labels, such as not_batted, the switch in format_match_title and the Not Out case in format_dismissal, are broken onto separate lines. So this header should follow the same width rule.

I'll add one space before the format_match_title comment so it aligns with the comment below. I'll rewrap the build_result_text declaration so `scores`, `wickets` and `follow_on` share the second line and `early_scores` goes on a third, with the continuation lines aligned under the opening parenthesis. Names, types, parameter order and comments all stay the same, so callers and the definition don't change. Nothing needs a new test. A clean build plus the existing tests, showing that output is unchanged, is enough.